The amp editor keeps the message thread busy even when nothing changes. It and the processor each wake it every 16 ms. Every tick repaints both level-meter areas whether or not the levels moved. All the visual work carries on while the window is minimised or hidden, and the tooltip window keeps polling the X server for the pointer position. Idle CPU use and wake-ups should drop to what is needed. Nothing should be repainted unless it changed, and drawing should stop while the editor cannot be seen. Meters, shortcuts, focus handling and the processor's updates must still work.

Today the editor runs its own 16 ms juce::Timer. Each timerCallback runs any flagged parameter reactions, ticks the idle meters, refreshes the preset name and the animations, and then calls repaint on inputMeterBounds and outputMeterBounds unconditionally. The bars are drawn in the editor's own paint by drawLevelBar, so every tick sends the editor's paint through those regions: the cached artwork is redrawn behind them and each bar is drawn again, whether or not its level moved. reclaimFocus also runs every tick, calling isShowing and looking up the focused component. Separately, the processor keeps its own 16 ms timer, which means a second wake-up. None of this notices a minimised or hidden window, and the tooltip window, created once in the constructor, keeps asking for the pointer position.

For the bars, I make each one a child LevelBar component. It gets a level getter reading the processor's meter atomic, and a backgroundAt getter so it can paint the cached artwork behind itself. Each bar sits on its meter rectangle expanded by LevelBar::margin, and refresh() repaints only when the number of filled rows changes. levelBarFill now just forwards to LevelBar::fillFor. I could instead compare levels in the editor and keep painting there, but that still routes every repaint through the editor's paint, including the tab dot. A child confines the work to ten pixels by ninety. The artwork cache moves behind backgroundAt, which the editor's paint also uses, so there is one rebuild path.

For the clock, JUCE already runs the window's vertical blank, so while the editor has a peer I drive the tick from a VBlankAttachment and stop my timer. Without a peer, as in tests, the timer runs instead; followPeer switches between the two on peer changes. Blanks are not 16 ms apart on every display, so onVBlank keeps a next-due time: at most one tick per blank, and a late tick resets the schedule rather than firing a burst to catch up. The processor's timer tick rides the same clock through setTicksTakenOver and runTimerTick. Take-overs are counted so that two editors do not restart the processor's timer early. The destructor tears down the watcher and the vblank and stops the timer before it hands the tick back.

For visibility, a ScreenWatch combines a ComponentMovementWatcher with a FocusChangeListener. It reports visibility changes of the editor or a parent, peer changes, and being brought to front. X11 gives JUCE no minimise event, so the tick also asks isMinimised itself, every 32 ticks. ticksToScreenCheck starts at 0, so the first tick asks too. While paused, the tick runs only the processor's part and returns before reactions, the parameter bindings' pending values, meters and animations. When the state changes I drop the tooltip window and recreate it on return.

Focus becomes event-driven. The focus listener sets focusReclaimPending when the focus goes to nothing or to the top-level window. reclaimFocus clears the flag only once it is neither blocked by a modal nor in the initial-focus phase, so it retries after a popup closes. The cheap checks come before isShowing. takeInitialFocus now stops as soon as the editor holds focus, even when it is not showing.

Tests should pin down several things. While levels stay still, a tick asks for no repaint at all. When a level moves, only that bar's expanded rectangle is asked for. The layout test gets the bars' bounds and their place in the child order. The processor's timer stops while an editor exists and runs again after it is deleted. A hidden editor ticks only the processor.